The route calculator benchmarks measure finding and sorting routes, the memory a route takes, the longest stretch without a message pump or progress call, and the display of 1,000 and 4,000 rows. Nothing measures what the user actually notices: how long the window stops responding while the Calculate button runs a whole calculation and fills the route list. A slow step between two pumps can go unnoticed even when each part looks fast alone. I want a benchmark on the large installation that reports the longest unresponsive stretch and the step where it happens.

The benchmark file loads generated installations once and times the calculator parts separately. BM_FindRoutes and BM_SortRoutes cover the calculation, and BM_ShowRoutes covers building rows. None of them runs the chain the way the Calculate button does, which is CalculateRoutes followed by BuildRouteRows for the first routes. None of them watches when TCalcHooks::ProcessMessages is called in wall-clock time either. The window only takes input at the message pump, so responsiveness is set by the gaps between pumps. It is not set by the total time.

My plan is a hooks subclass that records a steady_clock timestamp on each ProcessMessages call. Next to each timestamp it keeps the step it happened in. The last non-empty Status text, cut to 24 characters, is enough to tell the steps apart and still keeps the label short. Start clears the record and stamps the start time, and Finish stamps the end. Measure turns this into several values: the gap from the start to the first pump, the gap from the last pump to the end, every gap between consecutive pumps, the total time and the pump count. It keeps the longest gap and names its two ends. If the start or end gap is the longest, the name says "before the first pump" or "after the last pump". An empty pump list has to be handled, and then the first and last gaps are the whole run. I could try to reuse the test suite's RecordingHooks. It no longer counts pumps at all and only notes status texts, so it gives me no timestamps. Keeping this recorder local to the benchmark is cleaner.

The benchmark passes a default TDisplayOptions to BuildRouteRows. I am assuming that default means the window's default number of lines, and I should check that before I trust the comment. A single TCalcWork is reused across iterations. A repeated calculation first hands back the routes of the previous run, so every iteration after the first measures the repeat path, and that matches pressing Calculate again. The per-iteration bookkeeping runs between PauseTiming and ResumeTiming, so Measure and the counter updates stay out of the timed region. The output vector is created fresh each iteration.

For the counters, max_gap_ms comes from the worst iteration. Its step pair goes into the label, and that label is what makes the result actionable. The first_pump_ms and after_last_pump_ms counters are the maximum over iterations, pumps and total_ms are averages, and the routes and rows counts come from the last run. I divide by the iteration count, clamped to at least 1.

I register the benchmark only on "large", with 3 iterations, because that is where the gaps matter and a full run is expensive. It uses UseRealTime, since the sort may use several threads and a gap in the window is wall-clock time. If the model fails to load, it skips with an error like the others do.

The header comment at the top of the file has to list the new measurement, and I need to include vector. This is a benchmark and not a test, so it asserts no threshold. What it pins down is a reproducible number for the longest unresponsive stretch, plus the step that causes it, and later changes can be judged against that number.